When the toolbar's saved position file is damaged, the stored left position is applied as it is, so the toolbar can open partly or wholly off the screen. The stored value should be kept within the screen's width and then pulled back by the usual right-edge rule, so the toolbar always appears where it can be reached. In full-screen mode it still starts at the left edge. The toolbar source files also each carry their own copies of the twips-per-pixel conversions, the screen-width lookup and the delayed hourglass. These should come from the shared platform layer, with no visible change in sizes or cursor behaviour.

Today InitToolbar sets the window's left edge to `SavedLeft` whenever the toolbar is not full screen. That value is read from the position file, `toolbarp.dat`. After that, one rule pulls the window back when `Left() + Width()` reaches a limit worked out from `screenW`, `CaptionButtonReserve()` and six pixels. Nothing catches a value below zero, so a negative float from a damaged file leaves the toolbar hanging off the left side. A very large value only gets fixed through that right-edge rule. I want to clamp `SavedLeft` to the range from 0 to `screenW` before it is applied. A negative value then becomes 0. A value past the screen becomes `screenW`, and the existing rule moves it to `screenW - Width() - reserve` and stores that back in `SavedLeft`. One case still needs a look: a NaN goes through std::clamp unchanged, because both comparisons fail. I should check how the file reader handles such a value.

The second problem is duplication. This file, the single-button file, the button-layout file and the timer file each define their own `px` or `pxY` or both, and some write out `pxToTwipsX(screenMetrics().screenWidthPx)` by hand. The platform layer now has shared pixel-to-twips helpers and `screenWidthTwips`, so each file switches to those. The local copies come out, and a `using` for `screenWidthTwips` is added here. `BuildScreenWidth` in `Timer1_Timer` is compared against the same shared function that the build uses, so the check for a screen-width change stays consistent. The shared helpers should give the same twips-per-pixel products as the local versions did, and I need to confirm that they do.

The hourglass is the trickier part. The local `WaitCursor` kept a static `current` pointer so that the free template `reportingStep` could call `stepDone()` without being passed an object. It showed the override cursor only after `WaitCursorAfterMs` (200 ms) had passed, and it restored the cursor in its destructor. I am replacing it with `platform::DelayedWaitCursor`, which takes the delay as an argument. That lets the 200 ms threshold stay local to this file while the timer and cursor handling live in one place.

The shared class knows nothing about this file's build, so the pointer that `reportingStep` reads becomes a file-level `g_buildHourglass`. A `qScopeGuard` sets it back to null however the block ends, including when an exception is thrown. The guard is declared after the hourglass, so it is destroyed first. The pointer is therefore cleared before the cursor object goes away, and `reportingStep` calls made outside a build find null and do nothing.

I could thread the hourglass through `reportingStep` as an argument. That would mean touching every step call in `InitToolbar`. The scoped global keeps the call sites as they are, as the old static member did. While I am in the file I add `<algorithm>` for std::clamp and `<QScopeGuard>`, and I drop `<QElapsedTimer>`, which only the old struct used.

Tests should pin down the following. A saved left below zero starts the toolbar at 0. A saved left beyond the screen ends with the right edge pulled in by the reserve, and the new value is written back to `SavedLeft`. Full screen still starts at 0. The shared conversions match the old values on screens with different pixel ratios. A fast build shows no hourglass, and after any build the step hook is cleared.